Loading an overlay settings file that names tens of thousands of modalities is slow and memory-heavy. Every modality's settings begin as a full copy of the same built-in item set. Copying settings should be cheap, but each copy must still keep its own items once it is changed.

Right now ZEBOverlaySettingInfo stores an array of ZEBOverlayLocationMap values, one per location. Every copy duplicates all the item maps. Each modality starts from one built-in set, so a file with many modalities copies that set again and again, and most copies are never changed. I plan to hold each location as a shared_ptr. Copying then only shares the maps. AddItem gives a location its own map when the pointer is null or its use_count is above one, and adds the item only after that. GetLocationLines has to handle a null pointer by returning the static empty map. I choose this over plain sharing because AddItem is the only thing that mutates a map. A copy-on-write check there covers every path that changes items.

The test has to pin down independence. I copy a filled setting, then add an item to the copy at one location and to the original at another. The copy's list should grow to four items. The original's earlier lines reference should still hold three. The copy should not see the original's new location. Separately, the reader passes each element name down once instead of converting it again at every level.